When I type something at the terminal before the password prompt appears, either ahead of the first prompt or while a stopped password entry is being brought back with `fg`, the terminal echoes it on screen. That text should not end up in the password, but today it is read as the start of the new password. Anything that was visible on screen must be thrown away. Only what is typed once the prompt shows should count, so that no password ever contains characters that were displayed. Resuming after a stop has to behave the same way.

The terminal reader saves the settings and switches echo off by running `stty`. When that succeeds, it returns true and the prompt shows. Nothing clears the input queue first. Keys typed while echo was still on sit in the tty's buffer and get read as the first characters of the password. The same happens on the resume path in `wait_readable`. When the program was stopped or in the background and comes back, `ask_again` is set and echo goes off again if the shell turned it back on. Then the prompt shows via `show(prompt)` and the code polls and reads. Whatever was typed while the job was stopped, or while `fg` was handing it the terminal, is still queued, and the screen may well show it.

The fix is to discard pending typed input at both points. On the first path, that is right after echo is confirmed off and before returning true. On the resume path, it is inside the `ask_again` branch before the prompt is shown again. I'll put it in one helper, `discard_typed_input`, since both places need the same thing; probably a `tcflush` on stdin with `TCIFLUSH`. The order matters. The discard must come after echo is off, or new keys could still be echoed and then kept. It must also come before the prompt, or the user could see the prompt, start typing, and lose the first keys. Discarding any earlier leaves a gap; discarding any later eats real input.

I could skip the discard on resume when echo was still off, but that is wrong. The comment should say echo "was on, or may have been": while the job was stopped, the shell's settings were in force, so anything typed then may be on screen. Always discarding on `ask_again` is simpler and never keeps shown text. Pipes are unaffected, since stty isn't run there and this is the terminal-only path.

The header comment needs updating in two places. The general description should say earlier-typed text is discarded as echo goes off. The background/foreground paragraph should say what was typed meanwhile is discarded before the prompt shows again.

The test has to hold the program in the window where echo is still on, or the typing race makes it meaningless. I'll put a fake `stty` first on PATH. When called with `-echo` and a hold file exists, it touches a `held` marker and spins until a `go-on` file appears, then execs the real stty. The test waits for `held`, types the ahead text, and checks the terminal shows it (so echo really was on). Then it releases `go-on`, waits for the prompt, and enters the password twice.

I'll run three cases through an interactive bash job shell. The first is a partial word typed before the first prompt. The second is a full line ending in newline, which in canonical mode is a complete line that would otherwise be read as the entry. The third is text typed as the job is continued: the test waits for the first prompt, presses C-z, creates the hold file, runs `fg`, and expects the prompt a second time. In each case it checks that "secret" never appears on screen and that the exit status is 0 with echo back on. It also checks that the stored credential for acct-ann verifies against exactly the password typed after the prompt, with no "ahead" prefix.